The test for a new file that stays held for good carries its own private guess at how long the updater keeps retrying the rename. That guess can drift from the real limit. The expected wait should come from the same shared timing values the other updater tests use, so the test stays correct when the timing changes.

Right now the NewFileHeld test declares its own RenameRetryMs of 10000 in the anonymous namespace. It checks that the manual-steps box appears after about SettleDelayMs plus that figure. That is a second copy of the updater's retry limit. The other test files are being moved onto shared timing names: the deadline tests now use WaitLimitMs, StageOneMinRequests, StageOneMinPromptingMs and PollIntervalMs, and the relaunch test now checks against SettleDelayMs alone. A file-local number would go stale without anyone noticing.

So I drop the local constant and use RenameRetryLimitMs from the shared test header, the same place SettleDelayMs and the rest probably come from. I still need to confirm that RenameRetryLimitMs exists there and that its value matches what the updater really does. The assertion itself stays the same: one plain box with the manual-steps text, no Korvel8.Exe, and the .new file still at version 2. TookAbout keeps guarding the timing within its tolerance.